The first-draw benchmark has its own hand-written main that strips a --prepare argument before handing the rest to Google Benchmark. That makes it the odd one out among the benchmarks. It cannot be run like the others, and the prepared variant depends on a custom command-line flag that no other tool knows about. I want this benchmark to be an ordinary Google Benchmark program, with the prepared run selected by setting VANTOR_BENCH_PREPARE=1 in the environment. The header comment should say how to run both variants, and `make bench` should run both.

Right now main walks argv and sets a bool when it sees "--prepare". Every other argument goes into a std::vector<char*>, and that filtered vector is passed to benchmark::Initialize and ReportUnrecognizedArguments. The first draws are timed and registered through reportOnce before Initialize runs. That timing is the whole point: the cold first draw has to happen before anything else in the process draws text. Because main is hand-written, it also repeats the usual Initialize, RunSpecifiedBenchmarks and Shutdown steps. The scan benchmark does the same thing and is moving to BENCHMARK_MAIN too, so this file should match.

Once I switch to BENCHMARK_MAIN, I can no longer filter argv. Google Benchmark would reject "--prepare" as an unrecognized argument. An environment variable avoids that, and a make target can set it easily. I'll read VANTOR_BENCH_PREPARE with std::getenv and treat only the exact string "1" as on. That is a strcmp against "1", so an unset variable, an empty value or any other value gives the cold run. The only catch is that whoever runs the prepared variant has to know the variable's name, so the header comment has to say it.

The timing order still has to hold. I'll move the body into a registerFirstDraws function in the anonymous namespace and call it from the initializer of a namespace-scope const bool. That way it runs during static initialization, before BENCHMARK_MAIN's main starts, and so before any benchmark body draws text. The ordering across translation units is not guaranteed, though. If another static initializer in the binary draws text first, the cold figure would be off. I should check that nothing else linked into this program draws during static init. Inside the function, the order stays as it is now: PrepareAtStart when enabled, the Floor call, then CrowdedFirst and CrowdedSecond. The <vector> include goes and <cstdlib> comes in for getenv.

Outside this file, the bench target in the Makefile needs to run this binary twice, once plain and once with VANTOR_BENCH_PREPARE=1, and I should look for any scripts that still pass --prepare. To check it, I'll run the binary with the variable unset and confirm BM_FirstDraw_Cold appears without BM_FirstDraw_PrepareAtStart or BM_FirstDraw_AfterPrepare. Then I'll run it with the variable set to 1 and confirm those two names appear instead of BM_FirstDraw_Cold. Normal benchmark flags like --benchmark_filter should still be accepted in both runs.